The picture save dialog always offers all four types (Jpeg, Bitmaps, Enhanced Metafiles, Metafiles), even for windows that cannot write some of them. A spectrum chart, for example, cannot be saved as JPEG, yet JPEG is offered. The dialog should list only the types the current window can actually write. It should still remember the last chosen type where it fits, and a name typed without an extension should get the chosen type's extension.

Today CStandardExportDialogs builds one picture dialog and keeps it, with a fixed list of four name filters. The default suffix is hard-wired to "bmp" until the user picks a filter, and only then does it follow the filter's extension. SavePictureFileName takes just a parent and a title, so the dialog never learns which window it is saving. The cause is that nothing passes the writable types down. A chart can write bmp, emf and wmf, while a trajectory can write all four. I'll extend the CExportDialogs interface with a list of extensions and compute that list in CGraphicCommands from the window kind. Filtering in the commands layer after the user chooses would come too late. Building a fresh dialog each time would lose the folder and type that the kept dialog is meant to carry over.

In the standard dialogs, a new OfferPictureTypes narrows the filters to those whose extension appears in the list, keeping the fixed order. It re-selects the previous filter if it is still offered, else the first one offered, and sets the default suffix from the chosen filter. The initial suffix should also come from the selected filter rather than "bmp", so the suffix and the shown type never disagree. Edge case: an empty list leaves no filters, and value(0) gives an empty filter. Every override of the interface (test fakes, screenshot answers) needs the new parameter. Tests should pin the exact lists: jpg, bmp, emf, wmf for a trajectory and bmp, emf, wmf for a chart, and check that the chosen type carries over when it is still offered.